When a tag is edited, only the single grid passed to the editor gets refreshed, and only that grid's totals. If the same file sits in both the browser and the playlist, the other row keeps its old size and texts. Its totals then drift, so emptying the playlist no longer brings the totals to zero. Every row holding the edited file should get the new tags and size, and both sides' totals should follow.

Today ShowTagEditor in MainWindowCore finds the player's playing grid, maps it to an index through GridIndex, and passes that grid along with the current file to the tag editor. The editor hands back the one grid it refreshed. The core then updates either the playlist totals or the browser totals, depending on which grid that was. Because only one grid is named, a file that also appears on the other side is left stale. That is the cause of the totals drift.

I'll let the tag editor find and update every row that holds the file. It will return a count of refreshed rows instead of a pointer, and the core will stop working out the grid. When the count is zero (cancel, or a failed write that is then cancelled) the core does nothing. Otherwise it calls both editor_.UpdatePlaylistTotals(false) and browser_.ShowBrowserTotals(), since the file may be in rows on either side. This is cheaper to reason about than tracking which grids were touched.

The tests move from comparing pointers to comparing counts. One expected result also changes: the test row no longer has a hand-typed track name, so when the edit is cancelled it expects the name built from the file's tags, "A - Old". New tests should check that the same file in several grids is updated everywhere and that a typed track name stays. They should also check that emptying the playlist afterwards leaves totals of exactly zero, including when the edit is made from the browser.